The computer seat still changes the game in ways that never pass through a command, so a recorded game can't be replayed faithfully. When its station click is refused after it has rolled, it resets the roll and works instead, which a player at the board could never do. Its race lane is set directly inside the race loop. A Normal-strength seat answering the god draws from a generator that nothing in the game seeds. The computer should act only through the same commands a player uses, and every choice it makes should be reproducible from the game itself.

Right now the computer's roll step applies `Command::roll` and then looks at the state itself. If `susumuSteps <= 0` or the phase isn't `Rolled`, it calls `work()`. Its `click` clears `moveDone` and applies a ride. If the ride is refused, or it doesn't end the move, it calls `resetForNextRoll`, refreshes the board and works. That reset writes the state outside any command, so a record of the commands can't reproduce it. It also lets the computer throw away a roll it has already made.

For the roll, I'll trust the verdict from `apply`. The command layer probably refuses a roll only before it happens, when the player can't pay even one station's fare. So a refusal means work, and an accepted roll moves on to reading `selKind` and `susumuSteps`. For the click, an accepted ride simply returns. A refusal while still `Choosing` means work, as before. After the roll, the turn must stay a ride, as it would for a player at the board. So I take the clicked station, clamp it into the window of `susumuSteps` around `playerEki` and within 1..stationCount, and try stations outward from there. The order is the wanted one, then one below, one above, two below, and so on, skipping the station it already stands on. The first station the command layer accepts ends the search. I could have copied the reach rules into the seat, but the command layer already owns those checks. Asking it keeps one source of truth.

For the Normal god pick, the seat's own `Rng` has to start from something the game holds. I'll hash the destinations' lines and stations with FNV-1a and fold the result into a seed in the generator's range. I reseed only when that value changes, which keeps the stream continuous within one game, and remember it in `ownSeed_`. One thing to check: the comment I want to write mentions where the players started, but the hash only covers destinations. The comment has to match the code.

For the race, `runBet` will apply `Command::chooseLane` and then advance with `raceTick(g)` until the race is decided. That replaces calling `race.tick` with `g.rng` directly. The same pattern goes into the remote seat. This depends on the command layer knowing `ChooseLane` under `Question::Race`, and on the network host treating it as an answer.

Tests should pin several things down. A refused roll makes the seat work. After a roll, clicking an unreachable or unclaimable station still produces a ride to the nearest reachable station, and the roll is never reset. Two games with the same destinations give a Normal seat the same god picks. A computer's bet goes through a `ChooseLane` command, so replaying the record reproduces the race. I also want a case where every candidate station is refused after a roll with steps left, to make sure the turn still moves on.